Our benchmarks only measure the embedded servers, mostly over an in-memory database. Workstations can now reach their servers through a yzserver, and we have no numbers for what that costs. I want the tag 118 lookup and the order save measured through a real yzserver on the loopback address. Each should sit next to the same work on the embedded servers, with the ratios reported, so a slowdown in the network path shows up like any other regression. The save should also be compared with embedded servers writing the same file, to tell network cost apart from the cost of syncing to disk.

Today BM_Tag118Lookup_Connection builds a ward with Ward(n) and opens a remote::Connection on "sqlite::memory:". It takes the SQL from NewSetsql for tag 118, then times the lookup. BM_ApplyOrders_ClientDataSet does the same kind of thing for a save: a ClientDataSet on dspInputOrder, opened against "sqlite::memory:". Between iterations it deletes the rows from kFirstNew upward, and it fails the run if the change log is not empty. Both bodies hard-code the computer name, so pointing them at a yzserver means either copying them or passing the target in.

I would rather pass it in than copy. Lookup(state, computer) keeps the lookup body once. ApplyOrders(state, db, computer) also takes the Database whose rows get cleared, because against a server in another process the in-memory ward is not the database being written. The existing benchmarks then call them with "sqlite::memory:", which leaves their behaviour as it is. The new variants call the same bodies with the server's address.

For the server I can reuse test::YzServerProcess from the remote tests. I hold it in a function-local static NetworkWard, so a server starts only when a network benchmark actually runs, and a filtered run of the in-memory ones never spawns a process. Its constructor installs the embedded servers and opens ward.db in the server's directory through servers::Database. It fills the file before the server starts, and then sets the site key and CA file on remote::Network() the same way the tests do. Filling the file needs the drug-building loop from BenchWard, which today only works on the in-memory database it creates. I will split it out in bench_ward.h as AddBenchDrugs(db, rows) and have BenchWard call it, so the cached in-memory ward behaves as before. The dictionary here is fixed at 1,000 drugs, so the network lookup registers only Arg(1000).

Timing needs care. The real work happens in the yzserver process, so CPU time in the benchmark process would mostly count waiting. The network variants and the file variant therefore use UseRealTime. BM_ApplyOrders_EmbeddedFile runs the embedded servers against "sqlite:" plus the server's ward.db. Its gap to BM_ApplyOrders_Network is then the network and server overhead, while its gap to BM_ApplyOrders_ClientDataSet is disk syncing. The three new pairs go into YZ_BENCH_MAIN with a third argument of true. I still need to check in the ratios code what that flag means there; probably it marks them as wall-clock comparisons rather than gates.

Edge cases: the benchmark process keeps its own handle on ward.db and runs the delete while timing is paused, while the server holds the same file. That relies on SQLite file locking, and I should check that the server does not hold a transaction open across calls. The network and file save benchmarks share that file, but each clears rows from kFirstNew before every iteration, so they do not depend on each other's leftovers. The server must stop when the static ward is destroyed at exit; I need to confirm that the YzServerProcess destructor does this.

Verification is the benchmark's own checks. The network lookup should come back through the same path as the embedded one, with its 20 rows, and the network save must leave nothing in the change log, or SkipWithError fires. Running only the new benchmarks should start one server and report all three ratios.